When a super node's children get their first positions, they land on the parent's own row, to the right of its anchor. They then sit in the flow of that level and crowd the parent's siblings. They should instead fill the row under the parent, starting at the parent's column and going right, so an expanded parent grows downward.

Today FirstFreeCells starts `cx` at the parent cell's x and steps one `kGridStep` before each check. The first candidate is therefore the cell right of the anchor's, and every candidate sits on the anchor's row `y`. That row is the level's flow, where the parent's siblings and the next nodes of the level are. The fix is to compute the row under the anchor once, as `y - kGridStep` (y grows upward here). I start `cx` one step left of `x` so that the increment-first loop tries the parent's own column first. The `taken` set is still keyed on cell centres, so placed children on that lower row are skipped the same way.

The comments on the declaration, on SetChildPertPositions and on the first-position service in MoxPexPertBaseServices must now say "under the anchor". The placement test should anchor the root off-centre, at 3, 20, to show snapping to the cell centred on 12.5, 12.5. It should occupy the second cell of the lower row with S2. Then it checks that Start lands at 12.5, −12.5, that S1, S3 and Stop skip 37.5, and that y stays −12.5 through the last child.